Everything derived from the log's bytes needs to hear about a change to them: the wrapped layout, the copy export, the accessibility interface and the widget's own caret and selection. Today the widget itself tells each one by hand, in the right order, at every place that changes the bytes. Clearing, erasing and appending each repeat this bookkeeping, and a new kind of edit can easily miss a step, leaving a stale copy or a confused screen reader. I want a single owner of the log's content that tells each of these dependents about every change, in the right order, so that none can be missed.

Right now LogWidget owns a LogStore, a LogLayout built on it, and a SelectionExport that holds a reference to the store. Clear shows the cost. It opens an accessible edit, calls export_.BeforeClear, clears the layout and then the store, resets caret, anchor and follow, closes the accessible edit, and only then calls CaretChanged. FlushSlice and Flush each call AccessibleEntriesShown after syncing the layout. EraseRange presumably repeats the same kind of bookkeeping for edits. Every path that touches the bytes has to know about every dependent, and that is the real problem.

I'll move the store and the layout into a LogDocument that owns both and tells registered LogObservers about a change before it happens (Changing) and after it happens (Changed). SelectionExport becomes an observer and takes the document. Its BeforeClear and BeforeChange stop being public calls and are decided from the change kind in Changing. LogAccessible registers itself instead of counting announced entries. The widget also registers for its own state. I could have kept the store in the widget and just added hooks there, but then the layout sync and the accessible notifications would still be sequenced by hand. Putting layout syncing behind doc_.LayOut and doc_.InStep keeps "pending" and "laid out" in one place, and Pending now reads from there.

The widget's Changed handler ignores appends, because the flush shows those. After an edit it normalizes caret_ and anchor_ against the store. After a clear it resets both to the start and sets follow_. It must not call CaretChanged, because other observers may not have heard of the change yet, so Clear calls CaretChanged after doc_.Clear returns. Order of destruction matters too. doc_ has to be declared before export_, so the export, which detaches its copies in its destructor, goes away while the document is still alive. The widget registers in its constructor.

Tests should check several things. After a clear, a primary selection owned by the log is gone, the clipboard keeps its copy, and the caret is at the start with follow on. After a mid-log edit the caret and anchor are normalized, and copies handed out earlier are detached first. The accessibility interface should still report text correctly after appends, edits and clears. Pending should turn false once a flush has completed.